In the item editor, items in the stash, inventory, cube and belt grids cannot be moved with the mouse. Clicking a cell only selects it, and nothing can be dragged between grids or onto the figure's equipment slots. Users expect to pick up an item and drop it where it should go. While dragging, the cells it would cover should be shaded in one colour where it fits and another where it does not. A small mouse wobble during a click must not start a drag, and only the left button should start one.

Right now the cell grid handles a mouse press by finding the cell under the point and selecting it, and it does nothing else. It has no mouse-move handler and no drag-and-drop support, so a drag cannot start from a grid or end on one. The grid itself knows nothing about items. It draws cells and leaves the content to its owner through the draw-over hook. I want drag handling to follow that same split. The grid deals with the gestures and shading, and the owner decides what a drag carries and whether a drop is allowed.

For starting a drag, the press records whether it was the left button and where it happened, and it still selects the cell. The move handler checks the distance from that press point against QApplication::startDragDistance, so a shaky click stays a click. Once the mouse goes past that distance it clears m_pressed, so the drag starts only once. It also reports the cell that was pressed, not the cell the mouse is over now. A right-button press, or moving without the left button held, starts nothing. The owner gets only a column and row through setDragStart and builds the QDrag itself.

For dropping, I use a set of hooks. accepts filters by mime data, over returns the proposed action for a cell, drop performs it, and leave lets the owner clear any state it holds. Setting the hooks turns on acceptDrops, so a grid without hooks stays inert. dragEnter needs care. If I ignore the enter event because the first cell refuses the drop, Qt stops sending move events to the grid, and the user never sees where the item could go. So once the data type is accepted, enter always accepts, but with IgnoreAction when the cell under the cursor refuses. Move events then decide cell by cell through a shared judge helper. The drop runs judge again rather than relying on the last move, clears the mark, calls leave, and only then calls the drop hook.

The shading is owned by the owner. It calls setDropMark with a rectangle in cell units from inside over, since only the owner knows the item's size. The grid clips that rectangle to its own bounds and paints it after the draw-over, in translucent FitsColour or RefusedColour, so the item underneath still shows. These colours are public so tests can compare against them. The mark is also cleared on leave and on drop. A repaint only happens when the mark or its fit flag actually changes.

Other code needs changes too. The form wires an item-drag controller to the four named grids and the equipped slots. The file-drop filter needs to ignore drags that have a source inside our own application. Otherwise dragging an item out as a file and letting go over the window would be treated as a file import.

The tests should cover these cases. A move one pixel under the start distance starts nothing. Further moves over a different cell start exactly one drag, for the pressed cell, and the current column stays the pressed one. A right-button press followed by a long move starts nothing. On the drop side, the grid accepts drops once the hooks are set. Non-text data is refused at enter, and enter over a refused cell is still accepted with IgnoreAction. The drop reaches the hook with the cell under the point. The mark is cleared after both leave and drop.